The test that lets destroying an idle task succeed only ever deletes a task that never touched a dispatcher, so it says nothing interesting. We need coverage that a task the dispatcher has given back is really idle, unlinked and safe to delete.

Right now the idle-destruction test creates a Noop, deletes it straight away and calls SUCCEED(). That task never left its initial state, so the test only shows that a fresh task can be destroyed. The matching death test covers deleting a task the dispatcher still holds, but nothing covers the case in between: a task that was posted and then handed back. That is the path real code goes through, and it is where a stale link or state left over by the release would appear.

So I'll rewrite the test to post the task to a TaskDispatcher and check that its state is Ready. Then I'll drain it through releasePending. Inside the callback I check that the state is Idle and that is_linked() is false, and I delete the task there. The destructor aborts unless the task is idle, so the delete itself is the real check. Counting callbacks and expecting exactly one makes sure the callback actually ran, so the test cannot pass without doing anything. The name should say what is now being pinned down.